The printouts declared in the printouts header (arc template, strobe disk with and without notes, analysis chart) take none of what they depend on. They reach a process-wide printer chooser installed with SetPrinterChooser, the global PrintColours and the global Parameters record. That makes them awkward to drive from the fuzzer and from anything other than the main window. Each printout should instead be handed the printer and colours to draw with and, where it needs one, the parameter record, so no hidden global state is involved.

Today PrintArcTemplate, PrintStrobeDisk, PrintStrobeDiskWithNotes and PrintAnalysisChart work off globals. The main window installs its GdiPrinterChooser through SetPrinterChooser. The fuzzer sets PrintColours by assignment and calls SetPrinterChooser with a recording chooser. The drawing helpers call free functions such as PageBox, PageArc, SelectPrintFont and PagePrintLine. The arc template also writes its page positions, from PivotPageX to OuterNullPageY, back into the global record. It is a hidden output, and a hidden input for whatever reads it later.

I'll pass a PrintSurface& built from a chooser and a PrintColourRecord. Each printout is one print job on that surface, in its colours. The record becomes a parameter as well. The arc template takes it non-const because it writes the page positions. The strobe functions take it const, since they only read the correction factors. The analysis chart already gets everything from the AlignmentAnalysis, so it only gains the surface.

I could have kept SetPrinterChooser and threaded only the record through, but that would leave the printer and colours global, and the fuzzer would still depend on call order. Bundling the chooser and colours into one surface object matches how the helpers actually draw, since they become surface.PageBox and similar calls.

Callers have to change too. The main window commands construct the surface from *MainWindowPrinterChooser and PrintColours and pass Parameters, so behaviour there should stay identical. The fuzzer builds a local colour record and a surface per printout. Its CheckOnePageJob probably moves into fuzz_checks so other harnesses can reuse it. Tests should pin down that each printout yields exactly one document and one page, and that PrintArcTemplate fills the page positions into the record it was given.